The bounded least-squares fit reports status 0 (converged) when it is actually stuck: after a run of rejected steps, such as a model that cannot be evaluated anywhere below its start, the step shrinks until the relative-change test fires. It also reports status 2 when only the finite differences at the start fail. Status 2 should mean no progress is possible. A start point whose differences cannot be taken should be refused with status 3. The header documentation needs to match.

The relative-step test stops with status 0 once the largest relative change in a step is at most 1e-3 tol. It does not check whether that small step came from real convergence or from the damping growing through repeated rejections. When trial points keep failing, mu grows, the step collapses, and the caller is told the fit converged at a point that was never improved. The fresh_jacobian flag already records whether the current step follows rejected ones, so I report 2 when it is false and keep 0 otherwise. Separately, a Jacobian failure at the start currently sets status 2. That belongs with refusing the start, so I return without setting it here. Whatever status the caller sees then comes from elsewhere, which still needs a check so it really is 3.

The header comment gets both rules. Tests should pin them down. A cliff model defined only for x at or above 3, started at 3, should give status 2 with x left at 3. A model valid only exactly at 3, where the differences fail, should give status 3.